The app framework has several gaps. When the system asks the program to end (SIGTERM or Ctrl+C), nothing reacts: settings are not saved and the main loop does not stop cleanly. Games have no single volume control that scales music and effects together. A game's own command-line handler cannot hand a framework option back to the framework without an unknown name ending the program. A game that sets a window icon path still gets no icon on its window. I want all four handled in the app base, without breaking games that override shutdown to ask the player first.

At present, ApplyVolumes sends either 0 (when muteCount is above zero) or the plain sfxVolume and musicVolume straight to the sound manager and the music player. Nothing scales both together. I will add a master factor that starts at 1, is clamped like the others with ClampVolume, and multiplies each volume inside ApplyVolumes. Mute still forces 0, so mute keeps priority. The master setter then calls ApplyVolumes, as the music and sfx setters already do.

For termination, the loop's PumpPlatformMessage is going to call CheckTerminationRequest before pumping. That check reads the termination signals member, clears it, and only then calls the virtual hook. Clearing first means a request is taken once: a game that overrides the hook and declines it will react to the next signal and is not asked again every frame. The default hook calls AppBase::Shutdown explicitly instead of the virtual Shutdown. Games may override Shutdown to ask the player before quitting, and a system request should end the loop without a dialog. I still need to check where the signal handlers are installed.

For options, OnCommandLineParam reports an error for any name it does not know, and per the header that ends the program. A game handler needs a quiet variant. It will call ApplyFrameworkOption with a lookup that simply returns the fallback text, since the message is thrown away, and report whether the option applied. That variant only "changes nothing" for unknown names if ApplyFrameworkOption leaves the options untouched when it fails, so I need to confirm that. The icon has to load in Init after ChooseScreenMode and before CreateMainWindow, because the display keeps an icon for windows it opens later. An empty path is skipped, and a load failure only writes debug output.

Tests should cover these points: the master volume scales both outputs, and mute still gives 0. A signal triggers the hook exactly once. The option variant returns false on an unknown name. A missing icon file does not stop startup.